Some test assertions in the PNG decode and resource tests are hard to read or maintain. One puts a bare EXPECT_EQ as the body of an unbraced `if`. Another checks width and height as a single packed number, `Width * 1000 + Height`. When that check fails, the message shows only a combined integer and does not say which dimension is wrong. Each assertion should check one thing and report it clearly.

In the alpha decode test, the loop checks the colour only for opaque pixels. It does this with a multi-line EXPECT_EQ hanging off an unbraced `if`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else surprises and compiler warnings. Adding braces makes the scope explicit. I also fit the call onto one line, which is clearer now that it sits in its own block. The behaviour stays the same: only pixels with alpha 255 get their colour compared.

In the skins resource test, `d->Width * 1000 + d->Height` is compared against `s.width * 1000 + s.height`. That is a compact way to check two values, but the failure output is a number like 200100 that has to be decoded by hand. The packing could also mask an error if the height ever reached 1000 or more. Two separate EXPECT_EQ calls, one for Width and one for Height, make each failure name its own field. I'm not choosing an ASSERT here because the later pixel checks can still run usefully. The same two fixes, bracing and splitting packed checks, go into the other test files too, so the whole suite follows one style.